Whether a command is enabled is decided inside each view today. In the stop list, a view works out its own enabled state for Select Stop, Undeliverable and Instructions and pushes it with setCommandEnabled. When those rules and the views' buttons drift apart, the soft keys and the on-screen buttons disagree. The wanted outcome is that enablement is decided in one place, from the document's state. Each view's buttons should follow it, so that menus and buttons always agree.

Right now CStopSelectView::initialUpdate computes open from count > 0 and routeOpen(d), enables m_open and pushes cmd::SelectStop with setCommandEnabled. When the list is empty it also forces Undeliverable and Instructions off. showStop sets the current stop index directly and recomputes undeliverable through mayBeUndeliverable and directions from DrivingInstructions. The same kind of logic is repeated in the invoice-details, DUD-detail and route-select views, each with its own copy. The screen table now has per-command predicates over the document, such as stopsOpen, stopUndeliverable and stopHasDirections. So the view should just ask commandEnabled for each command and mirror the answer on its buttons.

I keep the count == 0 early return that disables m_undeliverable and m_directions, because no stop is shown then. In showStop, selecting goes through selectStop rather than SetCurrentStopIndex, like the route and line selection in the other views. After the buttons are updated I call documentChanged so the frame re-evaluates the command states for the new stop. That is needed because the view no longer pushes them itself. A test should pin down that with no stops, or with the route not open, Select Stop is disabled. It should also check that choosing a stop without driving instructions disables Instructions, on both the button and the command.